The credentials tests only build and pass on Linux. The test fixture pulls in POSIX headers and calls stat, chmod and umask, and one check compares the credentials path as a string joined with "/". On Windows the app data folder comes from a different environment variable and is joined with the system separator. So the file does not compile there, and that string comparison would fail even if it did. The sign-in storage tests should build and run on Windows too, so the credentials behaviour stays checked on every platform the tool ships for.

Today the credentials test file defines its own CredentialsTest fixture. It includes sys/stat.h, keeps a mode() helper built on ::stat, and sets XDG_DATA_HOME through a ScopedEnv. One test, FileIsOwnerOnlyEvenInAWideOpenFolderOrOverAWideFile, changes the folder and file with chmod, sets umask, and then checks that the saved file ends up 0600. None of that exists on Windows. MissingFileOrKeysReadAsSignedOut also compares credentialsPath() with folder() + "/build-auth.json" as plain strings. The shared test support now joins the app data folder with platform::pathSeparator, so on Windows those strings differ even though they name the same file.

I'll move the fixture out into a shared credentials_fixture.h header. That way the platform-specific parts (which variable to set, how folder() is formed) live in one place, and this file keeps only portable tests. The path check becomes a comparison of fs::path values, with a short comment explaining why. A normalising string replace would also work, but comparing paths says what is meant and doesn't depend on which separator appears where.

The owner-only permission test doesn't fit a portable file. Its umask and mode-bit expectations have no Windows meaning. I could wrap it in #ifdef here, but the files tests are being reorganised the same way, with their permission and symlink cases leaving the shared file. So I'll take this test out of this file and keep the POSIX permission check in a POSIX-only place. I still need to confirm that place exists, so the guarantee isn't silently lost on Linux. The remaining tests, covering round-tripping, a missing or garbage file reading as signed out, and deleting, use only writeText, credentialsPath, folder() and the load, save and delete calls, so apart from the path check they should carry over unchanged.

The fixture header must set the right data-home variable per platform, probably through ScopedEnv, the same way TestApp now does. It must also form folder() the way the tool does. The file still needs to compile on Linux without the removed stat include. The tests should pin down that the path equals the app data folder plus build-auth.json on both systems, and that a file rewritten behind the program's back is read afresh on the next call.